When the unvalidated greedy exchange pass is going to fail its final SENDPICP alignment check, it still runs every transfer to the end before falling back to the validated pass. That wastes work on large phases. It should stop as soon as failure is certain. The equivalence test should cover phases where this early stop actually happens.

Today the greedy schedule runs the unvalidated pass, and when that pass cannot be finished for SENDPICP alignment it runs the validated pass. In large phases the two passes run side by side on the pool. The unvalidated pass only learns of the failure from its final check. I am threading an optional watch pointer into entry_greedy_pass and ranked_greedy_pass. The watch looks at the partial schedule after each append. Once it reports doomed, the pass returns the same sendpicp_instruction_alignment schedule error the final check would have reported. Because the error is the same, the fallback logic needs no change. The watch is a pointer and not always on, so the validated pass and callers that need no early stop can pass null. The header comment for materialize_greedy_schedule has to say the unvalidated pass now stops early.

The existing test, SameAsThePassesInTurn, compares the greedy schedule with the two passes run one after the other. It must still match when the early stop fires. I am adding a 64-tile reduction phase and a dense pending phase. Probably both doom the unvalidated pass early. The test comment says four of the phases hit the early stop, including these two, and that claim needs checking when I run it. The result must stay identical to the passes run in turn.